Terrain code still carries placeholders where objects belong. A chunk's saved object list is skipped on load and never written on save. A released chunk's pile is just dropped. Digging throws no debris and gives the player nothing. The object system needs a way to plug into all of these so objects persist and digging rewards the player.

Right now chunkmap_load reads the object section as a fixed end marker: three floats and a zero byte. Anything else is logged as skipped. chunkmap_export_objects writes nothing, and chunk_destroy just nulls local_object_pile. The dig debris and reward functions discard their arguments. The object code probably sits above terrain, so terrain should not depend on it. I'll have the terrain side expose function pointers in the header, default them to nullptr, and let the objects fill them in at start-up. This header now needs cstdio for FILE.

Every call site has to check the hook for null, because terrain must still work when no objects are registered. On load, a failed import is logged, but the pillars already read are kept. chunk_destroy still clears the pile pointer after the hook runs. A test should cover three things. With no hooks set, loading, saving and releasing a chunk all behave. A registered import hook that reports failure leaves the terrain intact. The destroy hook is called before the chunk is freed.